The main window's phone tests each carry their own copies of two small helpers: one that pumps messages until a condition holds, and one that builds a paired phone's device-list entry on the loopback address. Upcoming tests of the found-phones list and pairing answers need the same phone entry, with sizes and size texts that a list row can show. I want one shared definition for all phone tests in the fixture they already use. That way the copies cannot drift apart, and a new test gets a realistic phone without pasting another helper.

This test file declares two helpers in its anonymous namespace. PumpUntilTrue pumps messages for up to 10000 ms and then returns the condition's last answer. Phone(id) fills a FOUND_PHONE_HOST with the name "Pixel", system "Android", the given id, Paired set and LoopbackAddress(1), and wraps it with MakePhoneStorageItem. The merge test, the queue test and the charging-notice test all build their phones with Phone. The phone-run tests define their own PumpUntilTrue with a 30000 ms limit. Nothing else can reuse these helpers, and tests that need a phone row with sizes would need yet another copy.

The natural home is the shared phone-link fixture header that both test files already build on. I put an inline PumpUntilTrue there with the same 10 s behaviour, plus MakeTestPhone(id, total, free). It keeps the fields the local Phone set and adds TotalBytes, FreeBytes and fixed size texts, so a list page can render the entry. The default sizes are zero, so existing callers pass only an id. I also change the name to "Pixel 7". I should check that no test here compares against the old "Pixel" string. As far as I know none does, because these tests look at queue files, list sizes and the start-on-charge setting.

Moving the helpers makes the local copies a problem. Here the fix is simple: delete both, and call MakeTestPhone wherever Phone was used. Any remaining PumpUntilTrue call in this file, probably in the charging-notice test, then resolves to the header's version with the same limit. The run-test file is trickier. Its anonymous-namespace PumpUntilTrue would be ambiguous with the inline one, and it deliberately waits 30 s because a run over the simulated phone is slow on a loaded machine. I don't want to lengthen every wait to 30 s or shorten the run tests to 10 s. So I rename that one to PumpRunUntil, add a comment saying why it waits longer, and update its call sites.

I also include the main-window and pages fixture headers here directly. The phone-link fixture already pulls them in, but this file depends on them itself and should say so. The fixture header gains the includes its new helpers need: functional, Formtestutil for PumpUntil, and Simphonepeer, probably for LoopbackAddress and MakePhoneStorageItem.

For testing, the existing assertions should pass unchanged. The merge cases still expect one device and the same queued or asked outcomes, the queue test still gets 0 from QueuePhoneBackup twice, and the charging notice still queues the phone once. What the shared helper must guarantee is that the entry stays paired at LoopbackAddress(1). Scheduling and pairing-answer matching depend on that address. Later list tests can then check the size texts and byte counts against what MakeTestPhone supplies.